The preferences dialog has a number box that holds a value in its internal unit, shows it in a display unit, and returns an untouched value exactly as loaded instead of rounding it to the places shown. Other dialogs, such as the intersection editor, probably need the same behaviour. Today they can only get it by reaching into the preferences option-field code or by copying it. I want this box available as a standalone, reusable widget, with the preferences dialog behaving exactly as it does now.

Right now TRealField is declared next to TChoiceBox and TOptionFields and is defined in that same source. It is a QDoubleSpinBox. setInternal stores the raw value and the factor, sets the range to the internal maximum times the factor, shows value times factor, and remembers the value it displayed. internal() returns the stored value whenever the box still shows that remembered value, and otherwise divides the display by the factor. setFactor keeps the value as edited so far and shows it again with new decimals. Nothing here is specific to preferences, but because it lives in this header, any other dialog that wants it has to pull in the whole option-field machinery and its model include.

I plan to move the class into its own header, ScaledSimpleField.h, as TScaledSimpleField. The new name suggests a plain spinbox with scaling. This header will include it and will no longer need QDoubleSpinBox. I prefer moving the class over having other dialogs include this header, because that would tie the intersection editor to preferences. I also prefer it over a copy, because the no-rounding rule should live in one place. The real() helper, the FeetPerVehicle box in ArteryDefaults, and TVehicleLengthField, including its forward declaration and member, all switch to the new type. The behaviour has to carry over exactly: the range scales with the factor, the value is returned unchanged when the display is untouched, and setFactor keeps the edited value. Tests should pin down that a loaded value saves back bit-for-bit, that an edit saves display divided by factor, and that a unit switch keeps the value.